When no language is given, a page is read in the language that a sample band of it shows. Two cases go wrong. First, the band can show one language while the page as a whole shows another, or several, and the page is still read with the band's language. Second, a page that reads badly and shows no language is handed to the script detector before the read, and the detector is unreliable on a page lying on its side. The page should end up read in the language its whole text shows. A badly reading page should get a sensible default until it has been turned upright.

Today `chooseModels` reads a band, or the whole page when there is no band or the band gives too few words, and passes the words to `languageOf`. That returns a model only when its common words clear `kMinimumLanguageWords` and lead the runner-up by `kLanguageMargin`; otherwise it returns nothing. On nothing, or on a language whose model is not installed, it calls `byScript()`, which asks the detector via `scriptShown()`. Once a model is picked, `readPage` never checks it again against what the full reading shows.

The first cause is that the band is only a sample. If it happens to catch an English paragraph on a French page, the whole page is read with "eng". The fix is to remember how the models were chosen. `Chosen` gets a `From` tag: Script, Band, Page, or Guess. After the first full reading of a band-chosen page, I run the same word count on that reading. If it names an installed language different from `readWith`, I load it and read again. If it names an uninstalled language, or shows several, I fall back to `modelsForScript(choice, kDefaultScript)`. A page chosen from its whole reading needs no second look, since its sample already was the page.

To do that, `languageOf` must tell "too few words" apart from "enough words but no clear winner". At present both come back as nullopt. I am changing it to return a small struct with the language and a `several` flag. Enough words with no margin means several; too few means nothing at all. I also return nothing when fewer than two models carry common words. There is then no pair of languages to choose between, and `partial_sort` over two elements needs at least two. With exactly one such model this no longer names it, which the tests should confirm is acceptable. The rounding term now goes onto `most` once instead of into each comparison, with the same effect.

The second cause is the sideways page. When the sample tells nothing and its mean confidence is below `kUprightConfidence`, asking the detector first is the wrong order. The new path asks `scriptShown()` once, and if the script is not the default, reads by that script. If it is the default, the page is read with the fallback language, tagged Guess. In the upright loop, once a turned reading is sure and was read with `readWith`, I retell its language. That way a French page lying on its side ends up read in French. If the sample told a language, told several, or read confidently, the script route stays as before.

There are edge cases. If loading a told language fails, I now use `byScript(kDefaultScript)` rather than querying the detector, because the page already showed default-script words. `readWhole` must still hand over the sample as the first reading only when there was no band and the models equal the fallback, so the Guess path reuses it too. `retold` must bail out when the models it finds equal `readWith`, to avoid a pointless reread.

Tests should cover several page layouts, each checking the models loaded and the number of reads. One is an English band on a French page, which should reread with "fra". Another is a French band on a French-and-German page, and a French band on an Italian page; both should reread with the script's "Latin". The last is a low-confidence page lying at 90 degrees that shows French once upright: it should load "eng" then "fra", with the reads in the expected order. The existing test for bad readings without languages needs its expectations updated, since the detector is now asked only after the default-language read.